When a frame carries full-resolution points, the front end deskews only the registration points and hands the full cloud's deskew on to registration, which then runs it alongside the scan registration. That split, and the pool helper that overlaps the two, complicate locking and pool use. The full-resolution cloud should be deskewed in the same undistort step as the registration points, before registration starts.

Today, when `full_resolution_points` is present, `build_undistort` calls `undistort_keeping_motion` and returns a `FullResolutionDeskew` callable that holds the span motion. `register_processed_cloud` takes the registration lock and then calls `ostrel_core::pool::run_beside`, so `register_and_map` runs on the caller while the deskew runs as a pool task. Making that correct needs careful reasoning about where the lock is released and what a full pool does, as the comment on the guard explains. I want to drop the overlap and pass the full cloud as a span to `undistort` under the same lock hold. The span is empty when the frame has no full-resolution points. Registration then goes back to a plain locked `register_and_map`, and the output points are the full-resolution cloud when one exists.

With that, `run_beside` probably has no callers left; I still need to check. If so, I remove it from the pool header along with the `tbb/task_group.h` include. I also remove its test and the `<thread>` include, which only that test used, from the pool test file; the `fork_join` test stays. The pipeline test should check that the output points equal the full-resolution points on full-resolution frames and the registration points otherwise. The `full_resolution_deskew` field and `undistort_keeping_motion` probably become dead code and need a look.